The child-process tracker's poll step and its "only report pids I haven't seen" filter currently live inside the Python binding as ad-hoc lambdas and a private struct. This means they can't be unit-tested in C++ and don't match how the socket tracker is organised. Move that logic into the core child-tracker header so it can be driven and tested directly.

Right now start_tracking_children in the binding builds everything inline. A lambda calls find_descendants with list_processes, and a shared ChildTracking struct holds a KnownSet of pids. The delivery lambda checks insert_if_new before calling the Python callback. So dedup is mixed in with delivery, and nothing outside Python can exercise it. The tracker loop probably now takes a tracking object with poll and is_new, as the new TrackerLoop test uses. The socket side is getting a SocketTracking class of that shape. I'll give children the same form in the header: a class that holds a ProcessLister, which defaults to the host list and can be injected for tests, plus a KnownSet of uint32 pids.

poll is const and always returns a vector. find_descendants already skips failed reads, so a poll never fails as a whole. is_new mutates and keys on pid alone. The binding then passes a default-constructed ChildProcessTracking to spawn_tracker, and delivery just forwards to the callback. A test should pin down that each descendant pid counts as new only once, even if it disappears and later returns.